Converted pages lose what the page shows in several places. Texts such as ZIP codes, "007" or long account and ID numbers become number cells, so leading zeros and trailing digits disappear. When two page columns meet in one worksheet column, a number that is already there comes back rewritten from its value, so "1.50" turns into "1.5". Narrow columns show "###" instead of numbers. Very long pages write rows past the sheet's limit, and cut texts go unnoticed. The sheet should keep the page's characters, show every number whole, and report what the worksheet's limits cut.

Today parseCellNumber accepts any finite decimal from the first to the last character, so "00123" and a twenty-digit identifier both become number cells. A double keeps only about fifteen significant digits and a number cell has no leading zeros, so the value no longer shows the page's characters. I will make such texts stay text. The check is that the integer part has more than one digit and starts with '0' ("0.5" stays a number, "007" does not), or that the significant digits, counted from the first non-zero digit through the fraction, exceed a limit of 15. I will state this limit in the header as maxNumberDigits, next to the rule it belongs to. Trailing fraction zeros count toward it on purpose, because they are characters the value would drop.

The second loss is in putCellText. When a place already holds a number, heldText rebuilds the text with "%.15g" from the value, so formatting the page had is lost once text is joined to it. A better printf format cannot fix this, because the value alone no longer knows what the page showed. I will keep the source characters of every number cell, keyed by (row, column), and heldText will return those. That store has to live somewhere that lasts across one sheet's cells, so putCellText and putEmptyCell will take a PageCells object. The page holds it as pageCells and resets it at the start of dump. The same object can count texts that fitCellText cuts, which is why fitCellText will return whether it cut. It can also record rowsNeeded, one more than the highest row the page asked for, even past the sheet's last row. rowFits records that row and answers whether it is below xls_core::max_rows. putCellText and putEmptyCell will return null beyond that limit. Callers that merge or set row heights, such as RegionWriter::dumpGrid, must check rowFits first, and every other caller of the two writers needs updating for the new parameter. The counts are meant to feed a warning to the user, probably through PageWarning, and that part still needs wiring in dump.

The third issue is "###". Text runs over into an empty neighbour but a number does not, so grid widths that suit text can be too narrow. I will add numberWidthUnits, which measures both the page text and the value as a reader would print it. It uses the number cell's own font and the cell's inner margins, and returns a width in columnWidthUnits' unit. After writing, dump widens each column to the widest number that starts in it. It skips number cells that start a merge over several columns, because the merge gives them room, and it only logs and sets the columns whose width changes.

Edge cases: a sign before the digits must not confuse the leading-zero test, because the index counts back from the end of the collected characters. "0" alone and "0.000" have no significant digit and stay numbers. A row exactly at max_rows does not fit, but it still counts in rowsNeeded.

Tests should pin down that "007", "00.5" and a sixteen-significant-digit text stay text, while "0.5", "-0.25" and fifteen digits stay numbers. They should check that joining text after "1.50" keeps "1.50", and that fitCellText returns true only when it cuts. They should show that writes past the last row return null while rowsNeeded still grows. Finally, a wide number in a narrow unmerged column should widen that column.